The bank dialog exposes every widget as a public member, so other code reaches into its labels, amount box and buttons directly. The dialog should be driven only through intent-level calls, with its controls kept private. That way layout details can change without breaking callers.

BankDialog's public section currently declares its controls: Image1, the frames, the labels, Text1, and buttons such as Command2 and Command3. Anything holding the dialog can set Label2's text, fill Label3 with the limit line, or clear Text1. setWithdrawPair and setDepositPair already sit in the public section, but the widget pointers sit next to them. The same cleanup is happening elsewhere. The navigator now calls setContinueEnabled and showPortrait instead of touching Command5 and Image1. The benchmark looks up GameScreen buttons with findChild by object name. I want the bank dialog to match. I'll add showBalanceLine(text), showLimitLine() and clearAmount(). These cover what callers seem to do with Label2, Label3 and Text1. Then I'll move the private marker above the widget pointers. showLimitLine computes its text itself with rules::limitLine(game_.money), so callers don't have to pass it in.

The pair setters stay public. I'm only moving them above the new private marker. The risky part is callers outside this file. Every place that still reaches Label2, Label3, Text1 or the Command buttons directly needs a look and has to switch to the new calls. The build will flag any I miss. Tests that click bank buttons should find them by object name with findChild, as the benchmark now does. A test should check that showLimitLine writes the limit line for the current money and that clearAmount empties the amount box.